The bond run's summary does not split profit by source. Users want coupon income, principal repaid, and the price component (what remains after coupons, repo interest and costs) reported separately. Matured bonds leave the book, so their payments still have to be counted.

Today each bond position's daily settlement calls the variant's `_get_cash_flow`, scales the payment by quantity and pays it into cash. Nothing records how much was paid or which part repaid principal. When a bond matures it is de-listed and leaves the book, so the summary cannot rebuild this from the positions at the end. The run-wide schedules object outlives the positions and is shared by all of them, so I am putting an income accumulator there. It holds the total cash flow and the principal part, and coupon income is the difference between them. The results module receives that shared pointer, so `load` and `_load_position_module` both need new signatures.

To split each payment, I take the principal repaid on a day as the change in `cum_principal_payment` from the previous schedule row. That needs a `previous` accessor on the lazy schedule. It returns null for the first row, which should count as zero. I only add to the accumulator when the payment is nonzero. Tests should cover a partial amortisation, a full maturity on the first row, and whether price_pnl reconciles.